The game world holds only players, clubs and coaches, so the rest of a game's state has no home in it: the current date and phase, leagues and state championships, club finances, histories, default prices, fixtures and call-ups. It should all live in the per-game world, so that rules and tests work on one self-contained object and games stay independent.

Today Mundo carries jogadores, times, tecnicos and the random source, and nothing else. Any rule that needs the season state, a league table, a state championship, a club's money or a player's history has nowhere to read it except something outside the world. That conflicts with the header's promise that there is no global state and that two worlds never interfere. I give Mundo a TEstadoJogo, plus vectors for ligas, financas, historicos and the confronto, convocação, colocado, técnico, artilheiro and club-result records. I include the state header and <array>. I use a fixed std::array of 27 TEstadual because the set of state championships is fixed, unlike the leagues, which grow in set-up order.

There are two index conventions that callers must respect, and I document both in comments. First, financas is parallel to times. Second, historicos reserves entry 0, because a player's historico of 0 means he has no history. The code that sets up a world probably has to push a dummy entry 0 and size financas to match the clubs, and that still needs a look. All new members are value-initialised. A test should build a world and check three things: that a fresh estado and estaduais are zeroed, that history lookups start at index 1, and that two worlds don't share data.